The FPFH nearest-neighbour matching in ransac is slower than it needs to be. Each row's squared distance is summed in plain column order, so far rows reach the best distance found so far only late and can't be dropped early. Matching should stay exact, including ties to the lower index, and the forward and mutual back matches must stay consistent with each other.

Right now ransac calls nearest_rows(fa, fb, kFpfhWidth, PoolRanges{}) and, when mutual is set, again with the arguments swapped. Inside, each group of kLanes rows of `onto` adds its terms in column order and stops once every sum has passed the best so far. Whether that early stop comes quickly depends on which columns come first. FPFH histogram bins vary a lot in spread, and adding the widest ones first should make far rows exceed the best after a few terms. So the column order becomes an explicit argument. I compute it once from fa and fb together and pass the same order to both directions. Computing it separately from (fa, fb) and (fb, fa) could give a different order, since the variances are summed serially in row order, the rows of the first argument before those of the second. The sums would then add up differently, and the two directions could disagree on near-ties.

The variance should skip rows with a non-finite value, so one NaN row cannot spoil the order. The tests must pass the order to their plain scan too. They should check that a column scaled far up sorts first, that the serial and cut-up range runs still agree, and that a NaN row still matches none.